Several device read routines each carry their own copy of the same small sequences: flag the device for a second pass and report nothing read, clear block counts and report nothing, or receive one line and spread its values by input. The copies can drift apart and make fixes error-prone. The read path for this device should share that behaviour with the other families without changing what it returns.

Right now this device's `read` inside `once_per_cycle` does three things by hand. On the first pass it may write "MSV?0,99,4\r\n", sets `a.second_pass[number] = 1` and returns `kAcqOk` with `kNothingRead`. In read-all mode with an empty input queue it clears block counts and reports `kNothingRead`. Otherwise it receives a `kLf`-terminated reply, maps a refusal to `kAcqDeviceErrorStatus`, calls `distribute_by_input` and reports one item. The same bodies appear in other families too. The shared module now has `await_second_pass`, `fetch_input_line` and `deliver_nothing`, so I point each branch at those instead of inlining them.

The one thing to get right is that the empty-queue branch passes `kNothingRead` and not 0, because the L<=0 branches elsewhere use 0. The header that declares these helpers probably needs to be included here, which I still need to check. A test should pin down all three outcomes: first pass marks the second pass, an empty queue in read-all mode yields `kNothingRead` with counts cleared, and a refused reply gives `kAcqDeviceErrorStatus`.